The auto-loop tests only check that a loop lands inside the steady part of a note and that its seam measures clean. They say nothing about sustains that hold a short dropout or a sudden level step, where a loop played across the fault repeats it on every pass. They also say nothing about notes that decay, where a long loop jumps in level at its splice. The pitch check accepts a loop a whole frame off a period count. I want the tests to show that such faults are never looped across, that a decaying note gets a shorter loop or none, and that loop lengths round to the nearest frame.

Today each AutoLoop case gives a signal, the span of frames it counts as steady, a minimum loop length and, for pitched cases, a period. The test checks that the chosen loop starts and ends inside that span and is at least the minimum length. It measures the seam with MeasureSeam and wants it clean, out of the attack and within 1 dB in level. When a period is given, the loop length must be within one frame of a whole number of periods. Nothing says where inside the steady span a loop must not go, so a search that splices across a short fault still passes.

The weak spot is a sustain that is steady overall but carries a brief fault. A 3 ms gap of zeros at frame 30000 is too short to pull the envelope near silence, so an envelope-based steady test likely still calls the whole sustain steady. A loop spanning it would click every time round. A 2 dB jump at 1.2 s is similar: each side is steady, but a loop across it pumps. To state this in each case, I give CCase a range of frames the loop must not straddle, avoidBegin to avoidEnd, and assert that the loop ends at or before its start or begins at or after its end. Both bounds default to zero, and since the loop start is never negative, every older case passes the new check unchanged. For the level step the range is the single frame 52920 to 52921.

For the new sustained cases I want one shared held tone rather than copying the expression four times. It is a 330 Hz tone built from Partials, with a 20 ms linear attack. The steady span of each case that has one then starts at kRate / 50, just after that attack. The dropout and the level step wrap it. Two decaying versions multiply it by an exponential. At about 22 dB a second, the longest loops jump too far in level, but a loop of at least kRate / 20 still fits inside the 1 dB seam limit, so that case must find a shorter loop. At about 72 dB a second, every loop would jump, so that case gives no steady span and expects the search to refuse, as the existing Silence and Click cases do.

I am also tightening the pitch check from one frame to half a frame. A loop end lies on a whole frame, so the best loop is the period count rounded to the nearest frame, at most half a frame off. A full frame of slack lets a loop one frame short or long pass, and that drifts the pitch slightly on every repeat. I am rewording the comment to say "rounded to a frame".

The edge case I need to watch is that several new cases set the steady end to the last frame, so a loop may end exactly there. MeasureSeam has to return finite figures for such a loop, not the infinities it gives for loops outside the frames. That needs checking in the seam metrics. Probably the level and timbre measures should also ignore audio after the loop end, since it is never heard in the loop.

The tests should pin down a few things. No loop crosses the dropout or the step. The steep decay still loops, with a clean seam and a level jump within the limit. The fastest decay is refused. Every pitched loop is within half a frame of a whole number of periods.